The world map has no hover panel. Slot 6 in the layer order is reserved for it, but nothing is drawn there. Pointing at a place or a prefix label shows nothing about it. What is wanted is a panel in the top-leading corner of the map that describes whatever is under the pointer. A spotted label should win over a plain one, and the rested cell should be used when there is no label. The panel should hide when the pointer leaves the map. It should stay current as the clock, spots, predictions and the 12/24-hour setting change.

Moving the pointer should update only this panel. Today every pointer move rebuilds the whole map, which restarts the slow layers' 30-second clock.

Right now the view connects MapInput::hoverChanged straight to rebuild. Every pointer move therefore resets m_slowDate and restarts m_slowTimer. It also reruns updateOverlays and repaints, even though no layer picture depends on the pointer. The comment in render names slot 6 as "the hover panel" drawn by the painter, but nothing is painted there. The header also lists the pointer among the things that reset the slow layers' date. I want the pointer to drive only the panel, and I will reword that header comment to match.

I'll make the panel a child widget, a HoverPanel built on the existing overlay panel. I won't paint it inside render. A child widget gets its own layout and repaint, so a pointer move never has to repaint the whole map. I create it in the constructor before any badge or legend, so those later children stack above it and the layer order holds. The comment at the end of render changes to say this.

The content has to be fed in from one place, so I'll add refreshHover. When the input has a hover point, it looks for a label under the pointer first and falls back to m_input->restedCell(). With no hover point, the entity stays empty and the panel hides. The panel also needs the map options, the space-weather snapshot, the spot groups, the current UTC time and the 24-hour preference. It needs the prediction store too, but only when useITU() is true; otherwise I pass null. The label search lives in HoverPanel as a static function. The view exposes labelUnderPointer as a public method and hands it to MapInput through setLabelFinder. That way the context menu and the panel follow the same rule: spotted labels first, and only when showPrefixes is on, at the current prefixSize. I still need to check that MapInput's own code actually uses the finder for its menu.

Several things must call refreshHover, because the panel shows the Sun, spot ages and a wheel hour that move on their own. The slow timer is one, and refreshSpots is another. rebuild is needed too, since the viewport, options or predictions may have changed. PredictionStore::lastErrorChanged also triggers it, probably so an error can show in the panel. Changes to the use24Hour setting are read in onSettingChanged before the map-key early return, because that key probably isn't a map key. I cache the setting in m_use24Hour at construction so refreshHover doesn't read settings on every move.

There are construction-order edge cases. refreshHover can be reached before m_hoverPanel or m_spaceWeather exists, for example from a rebuild during setup, so it returns early if either is null. m_input exists only when the viewport store does, so the hover-point check has to guard against a null m_input. The other piece is the fill opacity. A panel full of text over a busy map needs a denser background, so OverlayPanel gets a protected setFillOpacity. It defaults to 0xB4, so the existing panels look the same.

A test should check three things. A pointer move must not change slowLayerDate or restart the slow timer, while the panel does get an entity. With no hover point the panel must be hidden. When a spotted label and a plain label are both near the point, labelUnderPointer must return the spotted one, and it must return nothing when showPrefixes is off. It would also help to check that toggling use24Hour refreshes the panel, and that advancing the slow timer updates the panel's time.